Readings near the largest double, say ±1e308, make the chart statistics overflow. A single range or moving range of such readings (2e308) cannot be held in a double. The sums of R, s and MR, and so R-bar, s-bar, MR-bar and sigma, become infinite, even when the real averages and sigma are well within range. The Cp and control limits that follow are then wrong or missing.

The X-Bar-R, X-Bar-s, Individual-MR and parameter-screen figures should stay finite wherever the true value is representable. Only the figures that truly exceed the largest double, such as an MR-bar of 2e308 or limits three sigma away, should be infinite or reported as overflow.

Today SubgroupAccumulator::point adds each subgroup's range and stdDev straight into mSumR and mSumS. IndividualAccumulator::add adds fabs(reading - mLast) into mSumMR, and finish divides the sum by the count to get AverageVariation. CalculateProcessStatistic then takes sigma as AverageVariation divided by f. If one pair of readings is 1e308 and -1e308, the range is already inf. Every sum after it is inf, and so is sigma, even when R-bar is 0.5e308 or sigma is 2e308/d2.

RunningStdDev already handles this for the sum of squares. It keeps its sums in unit(), which is 1 or a power of two above kPlainMagnitude, and rescales when a larger reading arrives. I want the variation sums to live in that same unit. Scaling by a power of two is exact, so readings that never leave the plain range give bit-identical results. I considered a second, independent unit or long double sums. Reusing mReadings' unit keeps a single source of truth, and the header can say that mSumR, mSumS and mSumMR are "in units of mReadings.unit()".

To do that I add a widen(magnitude) method to RunningStdDev and pull the existing rescaling logic out of add into it. The reason is that the summary path, add(const SubgroupSummary&), only merges a count, a mean and a sum of squares and never sees the extremes. I also add a shared AddRangeInUnit helper in the header. It rescales the old sum from unitBefore into the new unit and then adds |a/unit - b/unit|. Dividing each reading before subtracting is what keeps the range finite. The parameter accumulator in the other file needs the same helper for its MR sum, and its within-sigma then multiplies back by mAll.unit().

In this file, Extremes factors out the min/max loop that GetRange uses, so the reading path gets low and high rather than just high - low. A new AddVariation widens to the subgroup's largest magnitude, then adds R through AddRangeInUnit and s as stdDev/unit after rescaling mSumS. point stops summing R and s itself. I must capture the unit before the readings are added, because add() may rescale it. For Individual-MR I likewise move mReadings.add before the MR sum and skip the first reading.

On output, finish stores a ScaledVariation and a VariationUnit on ProcessStatistic. AverageVariation stays their product and may be inf; the Individual-MR test expects exactly that for MR-bar 2e308. Sigma must therefore come from the scaled value. When VariationUnit is 1 I keep the old AverageVariation/f expression untouched. Otherwise I use ScaledVariation / f * VariationUnit, dividing before multiplying. The point's own range still reports inf, which is honest for that subgroup.

The tests should pin down several cases. Pairs (1,3), (1e308,-1e308), (0,0), (0,0) with the unit changing mid-stream should give R-bar 0.5e308 and matching sigma and Cp. Four ±1e308 pairs on X-Bar-s should give s-bar √2·1e308, finite although the raw sum is not. Individual-MR on alternating ±1e308 should give an infinite MR-bar, a finite sigma, and control limits failing with "Overflow!". The X-Bar-R limits from the finite case should be drawn normally. The existing power-of-two scaling test guards the ordinary path.